In the new-user dialog, a screen reader announces each language choice by its own caption only. It never says that the choice answers "Your preferred language". Each option should expose its group's heading as the thing that labels it, so the choices are understood in context. The paper-format options in print settings have the same problem.

Today the RadioOption accessible interface reports the option's name, its checked and focused state, and a press action. Its relations come only from NamedAccessible, so nothing ties an option to the heading above its group. The heading, lblLang_ in UserDialog and lbl2_ in frmPrintSettings, is a separate widget that the option has no knowledge of. I will give RadioOption an optional group label, held in a QPointer so a deleted heading reads as null rather than dangling. The accessible interface then appends that label under QAccessible::Label when the match asks for labels. Options with no label set keep the base relations. I prefer this to folding the heading text into every option's name, because that would make each announcement longer and duplicate the heading's own text. The hosts have to set the label on each choice once the heading exists.

The test should walk the dialog's accessible tree. For every RadioButton node, it checks that the relations with QAccessible::Label include a node named "Your preferred language". It should also require that the number of radio nodes visited equals the number of RadioOption children. That way the check cannot pass by finding no radio buttons at all.